The grid base class and the controls built on it use the same names, ColWidths, SetColWidths, LeftCol/SetLeftCol and TopRow/SetTopRow, for two different things. In the base they count raw grid columns and rows, fixed ones included. In the table editor and the report list view they count data columns and rows. Which meaning a call gets depends on the static type and on qualification, and that is easy to get wrong. I want the grid-level accessors clearly distinguishable from the data-relative ones, so that each call site says which index space it means. The controls' own public API should stay as it is.

TNTabEd defines ColWidths, SetColWidths, SetLeftCol and SetTopRow with data-relative indices. Index 0 is the row-header column. A negative index means the class column, which exists only when m_colOffset is 1. Positive indices are shifted by m_colOffset and bounded by NrOfColumns(). To reach the underlying grid, every method here qualifies the call as TCustomGrid::ColWidths, TCustomGrid::SetColWidths and so on. The same is true in syncGridToTable, SetDefaultColWidth and the column shuffling in SetAttribRowVisible. This works, but only because every call is qualified. An unqualified SetColWidths(1, w) written inside TNTabEd silently takes the data-relative path and lands one column further along, or is dropped. The same name called from inside the base grid never reaches the derived version at all.

That second case is the real problem. The base setters are not virtual, so when the grid resizes a column on its own, for example at the end of a border drag, it calls its own setter. TNTabEd's OnLayoutChanged and the report list's ChangedSetup are then skipped. Making the base setters virtual is the obvious alternative, but it is wrong. The index meanings differ, so base code passing a grid column would be reinterpreted as a data column by the override. The overloads would share a name and disagree on what the argument is.

So I keep the public, data-relative names on the derived controls, because that is what users call. I rename the base-level members to GridColWidths, SetGridColWidths, GridLeftCol, SetGridLeftCol, GridTopRow and SetGridTopRow. The base header gets a comment saying that grid members count from 0 with fixed cells included. For user drags, the base gets a separate virtual hook that a derived control can route through its own setter and events. The report list view overrides it to go through setGridColWidth so that ChangedSetup fires. Whether TNTabEd should also override it, so that OnLayoutChanged fires on a drag, still needs a look. A few other base members become virtual in the header as well, including SetDefaultColWidth, SetDefaultRowHeight, SetFixedColor and Enabled/SetEnabled. TNTabEd already redefines SetDefaultColWidth and now overrides it in effect, so I should check that the base never calls it in a way that would now run TNTabEd's fixed-width reset unexpectedly.

In this file the work is a mechanical rename, but the indices must not move. That covers several spots. syncGridToTable reads the width of the last grid column before growing and copies it to new columns from max(oldGridCols, m_colOffset + 1) onward. SetAttribRowVisible shifts widths right (g from ColCount()-1 down to 2) before fixing two columns. It shifts them back left (g from 1 to ColCount()-2) after unfixing, saving m_classColWidth from grid column 1 first. SetLeftCol and SetTopRow keep their clamping, and SetTopRow still calls Invalidate(). The row setters, RowHeights and SetRowHeights, keep their names, since no derived control here redefines them with another meaning.

Everything else that calls the old base names has to follow. That includes the report list view's SetNrCols, ColWidths, SetColWidths, SetLeftCol and SetTopRow, and the grid unit tests such as cellRectAndMouseCoord and scrollClamps. Any leftover unqualified call inside a derived class would now resolve to the data-relative member without a compiler complaint, so I need to search for each one rather than rely on build errors.

Tests should pin down two things. The scroll clamping must be unchanged under the new names: top row clamped to 91, then 1, then 50, and left column staying at 1 when all columns fit. A border drag must go through the new hook on every move. For the table editor, a check is worth adding that toggling the attribute row keeps each data column's width and restores the class column's width.